The chunk writer's tail builder still writes its string fields (file name, MD5, message id, source, target, version) through the JSON builder's old `Text` call. The JSON builder now names its string-field method `String`, so this code is out of step and probably no longer compiles. It should use the current call and produce the same JSON as before.

`ChunkWriter::tail` builds two `orlin::JsonText` objects. The data object holds `FileName`, `FileSize`, an optional `Md5` taken from `digestText` when a digest is passed, and `TotalChunks`. The header object nests a `Header` object with `MsgId`, `MsgType`, `SourceId`, `TargetId`, `Timestamp` and `Version`. Every string value goes through `Text`, while numbers go through `Int`. The builder has probably moved to `String` for string values, which reads naturally next to `Int`. I'll confirm that in the `JsonText` declaration before editing.

The fix is a plain rename at each string call site. Keys, order, nesting and the `Int` calls stay exactly as they are, including the digest branch that copies into `d` before formatting. I won't add a local compatibility alias back to `Text`, because that would keep two names for one thing. I also need to search the project for any other remaining `.Text(` calls on `JsonText`. A test should check that the tail JSON is byte-identical for inputs with and without a digest. It should also check that the string values are still emitted as JSON strings.